While an update downloads, the file progress bar is repainted in full each time it moves by a pixel, inside the progress callback. This holds up the download. The bar should still visibly follow every new pixel, and should still show the start and the full end at once, but without drawing in the middle of each report.

Today GetProgress calls pbFile->setValue(Readed) in three cases: the range has changed, Readed has reached TotalSize, or the value lands on a different pixel than the current one. The third case is the frequent one. QProgressBar probably repaints synchronously inside setValue, so every pixel step costs a full paint on the main thread between two blocks. The main thread keeps turning its event loop while the download runs, so an ordinary deferred paint would be handled soon enough anyway.

I keep the immediate setValue for a range change and for the end, so the start and the full bar appear at once. For in-between pixel changes, I turn updates off around setValue and turn them back on afterwards. Re-enabling updates should schedule a normal paint for the next turn of the loop, since it calls update() itself, and still lets the value change as before. A test should drive several in-between and final values through GetProgress. It should check that pbFile->value() matches each one and that a paint event arrives afterwards as the loop turns.